Deleting or renaming a saved program can go wrong quietly. Today a delete removes the program and thumbnail before the list is written, so if that write fails the list still names files that are gone. A title change is written with no word of success or failure. When the list is damaged, the rebuild keeps only the files and the last identifier, so every title and time stamp is lost. A list with an identifier too large for an int is read anyway and narrowed. Failed writes should change nothing and be reported, and a rebuild should keep whatever the damaged list still says.

Right now `removeData` returns void and deletes the entry's files first, then writes the list, so a failed write leaves a list naming files that are gone. Titles are set by the scene, which then calls `writeList` and ignores its result. I want `removeData` to return bool and run in the other order: drop the entry, write the list, and delete the files only after the write succeeds. On failure the entry goes back and nothing else changes. A new `renameData` does the same for titles and keeps the old one if the write fails. The save scene then has to stop deleting at the first failure, reload the strip so it matches the store, and report the failure.

Recovery now gets only an int lastid: `rebuildFromFiles(int knownLastId)`, read from the damaged root when it parses. I am replacing that with a `SaveListRecovery` value, declared ahead of the class, that holds the lastid and every entry's identifier, title and time stamp that can still be read. It comes from the parsed value when there is one, or else from the raw XML bytes. Entries it cannot read keep being named by their file times. An identifier or lastid outside 0..INT_MAX should count as damage rather than being cast down, so the sound-list check has to look at every entry.

Also, the files of entry n will always be savedatas/n.plist and savedatas/imgn.png, whatever path the list stores. The `loadProgram` comment changes to match. Tests should pin down these cases: a failed list write keeps the files and the old title; an out-of-range identifier sends the list aside while readable titles are kept; a list path pointing somewhere else is ignored.